When a grid's columns need more width than its window has, nothing in the grid layout shrinks to fit. The grid grows wider than its window and has to scroll, and the value columns, which are the part users actually read, can end up off screen. Long description columns should give up width, but only down to a usable minimum, so that the values fit. Only when no column may narrow should the grid scroll.

The layout code already works out each column's width from what its text needs, and GridWeightedWidths shares out spare width by weight. Nothing handles the opposite case, where the needs add up to more than nWidth. I want a step that runs after the needs are known. It takes a floor for each column and a flag saying whether that column may give way, then narrows the columns that may. Value columns never give. Each description column gives in proportion to how far it sits above its floor, never goes below that floor, and stops giving once the excess is gone. A column whose need is already below its floor counts as having nothing to give, and it keeps its need instead of being widened to the floor.

Splitting the excess in proportion produces fractions. Rounding each share down would leave the grid a pixel or two too wide, so I round each share up in turn and give the next column only what is still left. The shares then add up to exactly the excess. I work on the needs vector in place, because that is what the caller sizes the columns from. The tests should cover these cases: a grid that already fits stays unchanged; the excess is taken from a single description; a column stops at its floor; the split between two columns comes out as 18 and 12 for an excess of 30, and as 13 and 9 for an excess of 22. They should also cover a need below its floor, a grid where no column gives (it keeps its width and scrolls), and a grid with no columns at all.